Autofitting a column fails when it holds a date-styled cell whose number has no calendar date, such as 1E+300 or -1E+18. The spreadsheet application shows such a cell as a row of hashes. Autofit should measure the column the same way and finish normally instead of failing.

In TWorkbookFile::AutofitColumn, a Number cell with a date style is measured by formatting it through rtl::DateTimeToStr. That routine goes through CheckedDate, which throws EConvertError when the truncated day falls outside MinDateValue..MaxDateValue. So one out-of-range date cell makes the whole autofit fail. I'll put the range test in the date unit as a public IsCalendarDate, and have CheckedDate use it, so the bound is defined in one place. Autofit then checks it first and measures eight '#' characters for out-of-range cells. That gives a fixed placeholder width and mimics the hashes the application shows. Catching the exception would also work, but a check reads more clearly and does not depend on exceptions for ordinary data.

HeaderText formats varDate values in the same way, so it needs the same guard. There it probably makes more sense to fall back to FloatToStrGeneral. My test should cover a very large positive value and a very negative one under numFmtId 14. It should assert the resulting column width, 8.7109375 for eight characters.